There is no way to have the game play itself. I want a command-line option that fills the first N player slots (1 to 8) with computer players and starts a new game right away, with no menu input. When the program runs headless, it should exit once that game ends, so unattended runs and traces finish on their own.

Today the options struct, TOpcionesJuego, holds the seed, the program folder and the trace path, so every game has to be started from the menu by a person. On a first run with no profiles, PasoCargarGraficos also stops to ask for one. None of that works for an unattended run. I'll add a Bots count to the options, with 0 meaning off. The argument parser accepts 1 to 8 and exits with status 2 on anything else. FormCreate passes the count on to FJuego.Bots, probably for the slot assignment, and that part still needs a look. The profile prompt is skipped when bots are set.

In PasoMenu I need to tell the first arrival at the menu apart from the return to it after the game. A boolean member, FPartidaDeBotsEmpezada, covers this. The first time, it sets EstadoJuego to 3 to start the game. The second time, if headless, it calls Terminar. When not headless, the menu works as usual. The check comes after the message-visible return, so dialogs still block. Tests should cover rejection of 0 and 9 and a headless run that starts a game and then exits.